Each parameter's defaults, its ranges and the band's minimum width are written out by hand in several places. In BlockSettings, for example, the literal defaults for bypass and the band duplicate the parameter declarations. If a declaration changes, these copies can drift without anyone noticing. Every default and limit should come from the single declaration of each parameter.

At present the header gives BlockSettings hand-written defaults: bypass false, bandOn false, bandLow 20, bandHigh 20000. It also declares a static readValue helper. That helper reads a plain float through a veldra::param::Handle and falls back to defaultPlain when the value is not finite. Callers then threshold bools with > 0.5f and cast choices to int. The parameter list is now one declared tuple. Typed handles reached with handles.of<param::X>() give finiteOrDefault, so readValue is no longer needed. Its declaration goes, and the finite-or-default rule moves to a comment above readBlockSettings.

For bypass and the band, I take the defaults from sorrel::param::bypass, bandEnabled, bandLow and bandHigh through defaultValue instead of literals. That keeps a fresh BlockSettings aligned with the declarations. I leave the effect amounts and outputGain as they are. The 200 Hz band spacing becomes param::minimumBandWidth. A test should pin two things. A default-built BlockSettings equals the declared defaults. A non-finite parameter reads as its default.